The feedback delay network's fast path, which processes a stretch stage by stage, only works for the full eight-line network. Networks with fewer lines always fall back to running one sample at a time. The per-sample and stage-by-stage routines also repeat the same signal flow in separately maintained code that has to stay in agreement.

I want every order from 1 to 8 to take the fast path whenever the delays allow it, with output unchanged. That includes the case where a line reads the sample it has just been given, such as at zero delays.

Right now GeneralizedFDN::process hands each stretch to a templated processStretch. That function chooses between two routines. processSamples steps through the network one sample at a time, either with a compile-time FixedOrder or with the runtime `order`. processRun is stage by stage, but only for eight lines and only over a run in which no line reads what the run itself pushes. longestRun finds that run and returns 0 when some line reads the sample it was just given. The consequence is that any network below eight lines never reaches processRun. The network's order of operations is also written down twice, and the two copies must agree sample for sample.

I'm replacing all three routines with one nested class, Network, which takes one channel over one stretch, step by step. Each step covers a run: read the lines, mix, decay, damp, add the input, write, and sum. I considered adding a FixedOrder specialisation of processRun for each order. That would multiply the template instances and keep the duplicated flow, so I'm not doing it. What makes a single path work for every order is padding. The lines at and above the order stay 0 in the scratch buffers, and the low-pass coefficients past the order are 0. Lane-wide loops can then always cover all eight lines, and the unused lines add nothing. This is why coefficients and scaledColumns become plain 16-byte-aligned float arrays instead of std::array. The header comment now describes the flow in signal order so the steps can be checked against it.

The scratch layout replaces the single `reads` array. lineOutputs[l] holds the run starting at runStart, and index runStart - 1 holds what the line gave at the step before. runStart is 4, so sample 0 falls on a 16-byte boundary. lanePadding leaves room for the lanes a sum loads past the end of the run, and outputSums is padded the same way. dampedRows is indexed sample by line, because the damped mix is formed one row of lines per sample. lineInputs is line by sample, ready to be written into the lines. I'm renaming ChannelState::outputs to lineOutputs so it reads as the per-channel carry of those same values.

Two small helpers keep Network free of special cases. sweepOf(l) returns the swept reads for a modulated line, or nullptr so the line uses its base read. A Sweep enum on FDNConfiguration, with values byOutput and byQuadrature typed as std::size_t, names the two entries of modulatedLines in place of bare 0 and 1. That typing is why I'm including <cstddef>. I'm also adding a class-level maxOrder alias to shorten the declarations.

The edge case that needs care is a run of length 0. That happens when longestRun finds a line reading the sample it has just been given, for instance when the room size maps the delays to zero. The network then has to proceed one sample at a time for every order, not only for eight lines as before. The padded lanes must also never leak into the output sum, even when a line past the order sits in a neighbouring lane.

For tests, I want a two-line Householder network at room size -0.25/1.5, where the delay multiplier is 0, with decay 0 and 512-sample blocks. Each of channels 0 and 1 should pass its input straight through, and channel 2 should stay silent. That pins the zero-run fallback for smaller networks and shows the padding stays inert. The existing tests, such as the one that smaller networks run only the leading lines and the order-limiting tests, should keep passing unchanged. That is probably the best check that the single path matches what the old routines produced.